When the price-tag report (report 10) is printed with a page range that runs well past the last sheet holding tags, no extra print job should come out. Only sheets that carry tags should be drawn and have their printer document ended, however large the upper bound is.

PrintReport hands report 10 to PrintPtagPages, which reads the positions from gPtagData once and calls drawSheet for each page from fromPage to toPage. The header documents drawing, title and EndDoc behaviour on the single-sheet PrintPtagPage, which now just forwards to PrintPtagPages with the same page twice. So the promise that a sheet beyond the last position draws nothing is attached to the wrong function. Whether the loop really stops at the last sheet, and does not end a document for empty sheets, still needs a look in drawSheet and the loop bound. A huge toPage probably should not even be walked page by page.

I'll remove PrintPtagPage and move its contract onto PrintPtagPages: each sheet is drawn less the printer's offsets, after the paper set-up, and ends the document, and sheets past the last position draw nothing. Callers of PrintPtagPage need checking. The test should count EndDoc calls on a PrinterCanvas subclass for the range up to 100000. With three sheets of tags, starting at 1 ends three documents, starting at 3 ends one, and starting at 4 ends none.